The PulseAudio wave-in driver is one large class that does everything at once: it runs the mainloop and context, lists and orders the sources, and drives every record stream through raw callbacks. That makes it hard to read and hard to test in pieces. The generic wave-in layer also includes the PulseAudio header only to find its fallback driver. The dropped-bytes counter is a plain integer even though the mainloop thread updates it. I want the driver split into parts that can be understood and tested on their own, with the same behaviour for callers. The generic layer should stop depending on PulseAudio.

Today the driver's header declares everything itself. It forward-declares the pa_ types and holds the mainloop and context pointers, the handle list, the source vector, the refresh scratch state (Arriving, DefaultSource, PendingReplies) and the Dropped counter. It also declares the static callbacks that the mainloop thread calls back into. The pure helpers ProductName and OrderSources sit on the same class, so a unit test that only checks string cutting has to pull in the whole driver. All of that state is guarded by a mix of CallMutex and the mainloop lock. Nothing in the signatures says which lock a function expects.

I want to cut the class along the three things it actually does. The first is the connection: mainloop, context and the bounded wait. The second is the source list, with its ordering and product names. The third is one record stream per open handle. TPulseWaveIn then holds a connection object, a source list and a vector of stream pointers. It becomes the thin dispatcher the wave-in functions talk to. ServerTimeoutMs stays public but is taken from the lock's own timeout, so there is one number rather than two that can drift. FragmentBytes leaves this header; it probably belongs with the stream now. I could have kept one class and only moved the callbacks into the .cpp. That would still leave one object owning every piece of state, and the locking rules would stay implicit.

I make the locking visible in the types. Every call takes CallMutex through a TCallLock. Functions that need it, such as ShutdownIfIdle, FromSources and the new OnHandle, take that lock by reference. Refresh and OpenStream take the mainloop lock instead. OnHandle finds the stream for a handle and runs an action with the mainloop lock held. It returns MMSYSERR_INVALHANDLE for a handle that is not open, which replaces the scattered Find-then-act code. Dropped becomes std::atomic<uint64_t>, because the stream side probably adds to it from the mainloop thread. DroppedBytes can then be a const inline read without taking any lock. Its comment now says bytes lost because no buffer was queued "for too long". I should check that the stream code really buffers briefly before it counts a loss, so the comment is accurate.

Elsewhere, the wave-in functions stop including the PulseAudio header. Their fallback becomes DefaultWaveInDriver(), and the registry comment says "the default driver". I still need to make sure that function is declared in the driver interface header and defined next to the Pulse instance. The existing ProductName test has to call the function on the source list class instead of TPulseWaveIn, and it should include only that header.

Edge cases to keep in mind: handles closing while the mainloop thread delivers audio; OnHandle racing a close; the mainloop still being shut down when the last handle goes; and a server that dies mid-call, which has to end inside the timeout and not hang.

For tests, I move TRecorder out of the PulseAudio test file into the capture harness, so other tests can reuse it. Its StartRecording should return false if a few blocks do not arrive within a limit, instead of the test silently carrying on. In the PulseAudio test I add a writer for a digit sequence framed by silence, a player that pushes it into line1 with pacat on its own thread, and a collector for the audio log. A test should then pin down that the digits come through intact end to end. It should also check that the dropped-byte count and the diagnostics stay quiet in normal recording.